The default text colour, default background and alternate-text colour for cell colours are passed into the colour lookup by every caller. The view carries them as fixed member fields that never change, and the test has to repeat them as well. These colours are fixed, so asking each caller to supply them only adds room for mismatch. The lookup should own these defaults, and callers should pass only the cell attribute.

Today ForAttribute takes defaultText, defaultBack and alternateText along with the attribute. It goes through three small helpers, Foreground, IntenseForeground and Background, which fall back to the passed default when a code is outside 1 to 8. The view supplies defaultTextColour, defaultBackColour and alternateColour, which are initialised to black, white and a green and never seem to change. The test passes kBlack, kWhite and kGreen. I will have ForAttribute read kDefaultText, kDefaultBack and kAlternateText from the colours module itself. The helpers are then only the Known check plus a table index, so I will inline them and drop them. I should confirm nothing else calls them. I prefer this to keeping the parameters with default arguments, because the values really are fixed and one source is clearer.

The behaviour must stay the same. Protection still overrides the text colour before reverse is applied. kAltColour picks the alternate text. Reverse swaps text and back. Alternate intensity still replaces the text last, using the intense entry or the default text for an unknown code. In the view I will remove the three default fields and keep textColour and backColour as the device's starting black on white, written with Rgb. SetRunColours and the test then call ForAttribute(attr) only. The existing cases, including "unknown codes are the defaults" expecting black on white, pin down that the module constants match the values that were passed before.